Several actions, such as a service write-back followed by setting level names, can each ask for a history snapshot of the same data folder within moments of each other. Today every request becomes its own snapshot, so the history fills with near-duplicate entries and the work repeats on each one. Requests that come in quick succession should be merged into a single snapshot per folder, with a job label that lists the distinct reasons. Different folders still get separate snapshots, a request with no real change records nothing, and pending requests must not be lost when the application closes.

The history code takes a snapshot whenever it is asked, and callers ask right after each write. When a write-back and a level-name change land back to back on one folder, the log gets two entries. Nothing sits between the callers and the snapshot step to group requests. I want a small deferring object, constructed with a delay and a callback that gets each SnapshotResult. It keeps at most one pending entry per folder path, adds each new job name to that entry if it is not already listed, and takes the snapshots once the event loop runs after the delay. Debouncing inside the snapshot code itself would tie history to Qt timing, so a separate Qt-driven helper is the cleaner place for it.

The edge cases fix the contract. A job name that repeats must be kept only once, so "Service write-back" twice plus "Set level names" gives "Service write-back, Set level names" in that order. The snapshot has to read the folder when it fires, not when it is asked for, so a change made between requests is captured. A request whose folder has not changed gives a result that is not Committed. Entries still pending when the object is destroyed must be flushed in the destructor, or the last write before shutdown drops out of the history. Callers that snapshot right away will need to switch to this object, and their call sites still need a look.

The test needs a QCoreApplication for the timer. It uses two folders, several requests, and a count of pending folders that should read two, then zero after processing events. It counts Committed results, checks that a no-change request adds nothing, checks that destruction commits the late request, and checks both folder logs and the merged job text.